When a child window is restored from its icon (from the Window menu, or by a double-click on its bar) while it is already the active window, the frame hands the focus to whatever widget the child window holds. That is not necessarily the editing surface of its text view, so typing after a restore may not reach the text. Tests have the same gap: they reach a window's text through its concrete class, such as a note's memo or a Bible window's memo. Every child window should offer its text view in one uniform way, and restoring should focus that view's editing widget.

In TMDIFrame::addChild I connect to QMdiSubWindow::windowStateChanged. When a window leaves the minimized state and it is the active child, the handler calls setFocus on child->widget(), after a null check. The comment beside it says the intent is for the text view to take the focus. But widget() is only whatever content the subwindow was given. If that is a container, or a text view whose real input surface is an inner widget, the focus lands on the wrong widget. I think that is the likely cause of keystrokes going nowhere after a restore.

The plan is for every TMDIChildForm to expose its text view. The handler then focuses child->textView()->viewWidget(), which is exactly the widget the tests already type into and compare against QApplication::focusWidget(). That needs the text view header included here. I drop the null check on widget(), which assumes every child form always has a text view; that is worth confirming in the child form class. I prefer this to searching the subwindow's children for a focusable widget, because that depends on layout details and cannot tell the text surface apart from a stray button.

Going through this file, I also write down why the cascade in addChild wraps with the modulo 8: a new window's title bar then never lies more than eight bars down the area, so it stays within reach. Separately, the menu merging's Slot owner is becoming a scoped enumeration, so the comparison in TMDIFrame::merge has to name Slot::Owner::Frame. The other users have to follow: the merge itself, its test helper, and the fuzzer. The fuzzer indexes an array by the owner and so needs an explicit conversion to int.

Tests should stop casting to TNoteEdit or TMDIChild and stop using the memoOf helper. They should take the text view from the active child and check that its view widget holds the focus after a new note opens and after a restore from the icon. The Wayland test should also check that the new note differs from the opened Bible window.